When a mesh imported from a file is driven by several animations, the user today gets only the single-animation question about taking its keys. The user should see every animation that drives the mesh, with its length, last frame and frame rate, so the right one can be chosen instead of whichever comes first.

This header declares the bilingual message texts for imports. For animation it has only one question, kAnimationQuestion, a Yes/No/Cancel prompt about one animation: mesh name, animation name, seconds, frames a second and last frame. Elsewhere the scene now carries a list of animations, and the imported-keys test picks one by index, so the wording has to cover more than one.

I am adding kAnimationsQuestion as a MessageText for the header: mesh name, how many animations, and frames a second. Under it each entry uses kAnimationItem, a Bilingual line with the animation's name, seconds, last frame and its own frames a second. I am keeping the single question because one animation still reads best without a list. The comments have to give the exact format order, since the definitions and the caller format by position and a mismatch would garble the message. The definitions and the dialog that builds the list still need writing. The dialog should probably fall back to kUnnamedAnimation for an animation with no name. A test should check that the list holds every animation in order.